The vectorized log kernel spends extra floating-point operations combining the table-reconstructed ah with the reduced argument a, using the general two-sum that handles either operand being larger. The ordering of the two operands is actually known here. The aim is a cheaper exact sum with identical hi and error results, which shortens the hot path without losing accuracy.

Right now hi = ah + a, and its rounding error comes from Knuth's two-sum: bb = hi − ah, then he = (ah − (hi − bb)) + (a − bb). That is six operations and makes no assumption about which operand has the larger magnitude. Fast2Sum needs only he = a − (hi − ah), but it requires |ah| ≥ |a| (or ah = 0). I need to show that ordering always holds. When e ≠ 0, ah is e·ln2 plus the table value, so |ah| is at least about 0.28. When e = 0, there are two cases. Either c = 1, in which case ah = 0 and the sum is exact. Or ah equals ln c, which is larger than 2⁻⁶ in magnitude and therefore exceeds |a|.

These bounds rest on the reduction and table layout, so I should check that |a| < 2⁻⁶ really follows from how a is built. I will record the argument in a comment. The lo combination and the guard band logic can stay as they are. A test should compare results bit-for-bit against the old formula across binades near 1 and at c = 1, and confirm the ulp error does not change.